When a document has some lines in the opening period ("00") and other lines in a later period, this step writes only the later-period lines and skips the opening-period ones. The opening step then handles the rest. The document ends up split across two periods. Kestrel finds a document by journal, book year, period and number, so it sees two halves that each fail to balance and cannot be opened. A mixed document should be written whole by this step, in its later period. A document made only of opening-period lines should stay the opening step's.

Right now `settlePeriod` picks the document's period from the main line, or from the others, and ignores "00" lines. `period_` stays empty when nothing but opening-period lines exist. Then `fill` returns false in two cases: when there is no `period_`, and, separately, for any single line whose `periodOf(s)` is "00". The second test is what splits a mixed document. Its later-period lines get `*period_`, while its "00" lines are dropped here and left to the opening step. `writeGeneral` still uses up a document order number for each dropped line, which is why it carries a comment saying the number is used up even by a line the step does not write.

The fix is to make the decision per document instead of per line. `fill` should return false only when `period_` is unset, meaning every line was opening-period. Every other line, opening-period ones included, takes `*period_`, so the document lands in one period and balances. I keep `settlePeriod` as it is, because it already ignores "00" when choosing the period. The alternatives are worse. Moving the later lines into period 00 would post current activity into the opening balance. Asking the opening step to coordinate would spread the rule across two places. The opening step must now leave out the "00" lines of mixed documents, or they get written twice. I need to look at that other step and probably change it too.

Several comments have to be updated. The `fill` declaration, the `settlePeriod` explanation and the `writeMainLine` note about the main line all need rewording. The `writeGeneral` remark no longer applies once the only skip left is for a whole opening document. Order numbers stay contiguous within a written document. The mainRows message in `writeMainLine` will now also fire for a main line in period 00 when the document has later lines, which seems right. Tests should cover three cases. A mixed document is written completely, in the later period, and balances. An all-"00" document is not written here. A "00" main line with later-period other lines takes the later period.